In the station list, the "Within Boundary" column shows "No" for stations where the question was never answered. That makes an unanswered station look the same as one known to be outside. An unanswered value should show as an empty cell, and an explicit false should still show "No".

stationListRow passes s.WithinBoundary to yesNo(bool), which can only return "Yes" or "No". The station data probably now keeps WithinBoundary as an optional, and a missing answer turns into false and shows as "No". The same holds for Elevation. The row builder already uses empty cells for missing dates through dateValue. I'll add a yesNo overload that takes std::optional<bool> and returns an empty QString when there is no value. It defers to the bool version otherwise, so "Yes" and "No" keep one spelling. Elevation becomes an empty QVariant when absent. I still need to check that the loader maps a NULL WithinBoundary column to nullopt and does not map it to false.

The existing test expects "No" for a station stored without an answer, so it should now expect an empty string. It must also pin the other side: after I set WithinBoundary = 0 on station '1_1' and reload a fresh StationList, column 10 reads "No". That proves a stored 0 is still kept apart from a missing value.